Reading many records from a running download is slow on a fast line, such as a simulator or a serial server on the same machine. The reader overlaps the caller's work on each record with the transfer of the next, but there the reply comes back within microseconds and that work only delays it. Records should reach the caller as quickly as the line allows, on fast lines and slow ones alike.

Today readRecords sends the first request up front. For each record it receives the reply, writes the next request while catching a failure so the record already in hand still reaches take, and only then hands the reply to take. The idea was to overlap the caller's work with the next transfer. On a line that answers in microseconds, that overlap costs time. Work done between the write and the sleep that awaits the reply delays the reply by several times the length of that work. At a real line's pace the reply takes milliseconds, so the ordering makes no difference there. So I'll invert it. Each iteration calls sendRound and goes straight into receiveRoundInto, then calls take before the next request is written.

sendRound now takes the Wait and sleeps on the descriptor right after writing, through writeThenSleep. Because of that, nothing can slip into the gap. This drops the n == 0 early return and the try/catch. A send failure now happens after take has already had the previous record.

Behaviour to keep: the loop stops at the first short reply and writes no further request. exchangeRound passes its wait along too. Tests should pin that take(i) runs before request i+1 is written, and that a short reply writes nothing more. They should also pin that n == 0 writes nothing.